Several test files each carry their own copy of the same two helpers: one fetches a query's rows sorted, the other masks the leading clock on activity-log lines. The copies can drift apart. I want one shared version that all the tests use, with the results left unchanged.

This test file defines its own `sorted`, which calls `zendrel_test::rows_of` and then `std::sort`, and its own `without_clock`. That second helper runs a static `std::regex` over lines so that a leading "hh:mm:ss.." becomes "hh:nn:ss..". It is the only reason the file includes `<regex>`. The parallel-run test has identical copies, the run-driver test copies `without_clock`, and a fixture has its own sorted helper. Any change to the clock pattern would need to be made three times.

I am moving both helpers into the shared test support, next to `rows_of`, as `sorted_rows` and `without_clock`. In this file I keep a thin local `sorted` wrapper so the call sites stay as they are, and I bring `without_clock` in with a using-declaration. `<regex>` can go from here, but `<algorithm>` probably has to stay if anything else sorts. The regex and the replacement text move over unchanged, so assertions on timestamps behave exactly as before. The existing tests passing unchanged is enough verification.